The mapping from a file type to the name of Qt's image reader or writer ("tiff", "jpeg", and so on) is written twice: once in the encoder and once in the reader. The two copies have already drifted apart, since only the reader knows GIF. There should be one shared mapping, so that reading and writing always agree on which Qt plugin handles which type.

In this file, qtFormatName maps Bmp, Icns, Jpg, Png and Tif to Qt format names and returns null for everything else. encodeWithoutWsq falls back to it in its default branch. The reader has its own qtReaderFor with the same switch plus Gif, keyed on an extension string. I want one function next to fileTypeForExtension, taking a FileType and returning null for the rows that have their own coders (WSQ, JPEG 2000, TGA). It goes beside the other file-type tables instead of living in either coder, because both coders already depend on those tables.

I give the shared function the GIF entry the reader already had. That means the encoder's default branch now names "gif" for FileType::Gif where it used to pass null. I still need to check how encodeWithQt treats null and whether Qt actually has a GIF writer, since saving GIF may now fail in a different way. The reader must turn the optional from fileTypeForExtension into a FileType before the lookup. A test should pin the mapping for every row, including null for the coders that have their own code.